The app tests cannot see what happens to the sidetone. The test audio backend records the jobs it plays, but it ignores every sidetone start and stop. As a result, the keying and sidetone behaviour that is now being split out of the window code cannot be checked. Tests need a record of each sidetone start, with its frequency and volume, and of each stop, in the order they happen.

The test's TapBackend wraps the real cw::SilentBackend. Under the shared Log mutex it records every cw::Job before passing play and halt on to the inner backend. It does not override sidetone_on or sidetone_off, so those calls go to whatever the base class does and leave no trace. Keying is moving into its own area, with a lamp and sidetone, and tests will probably want to assert on key down and key up. I am adding a vector of strings to Log and writing "on <freq> <volume>" and "off" entries under the same mutex. Formatting the numbers with QString::number keeps the text short and predictable, and it avoids std::to_string's trailing zeros. Strings are simpler to compare in assertions than a struct.

I don't forward sidetone calls to the inner backend. Recording is enough, and the inner backend is silent anyway, though I should probably confirm that is acceptable. The fixture gets a sidetone() accessor that copies the vector under the lock, like jobs(). Keying tests should pin down the exact sequence: on with the configured frequency and volume at key down, off at key up.